When a file name contains an ampersand, such as "R&D.jpg", message dialogs do not show it as written. Today the dialog expects ampersands to be doubled, so a path inserted into a message as-is comes out wrong. The message text, the dialog title, and the input dialog's prompt and default value should all show the text exactly as given, so users see their real file names.

Right now TMsgDlgForm::SetupMessage treats "&" as special: the existing test passes "R&&D.jpg" and expects LblMsg to show "R&D.jpg". That works only if every caller doubles ampersands itself. Messages built with Format, for example TextId::GetOeMsgErrorOpening with a path, insert the raw file name. So a single "&" in "/photos/R&D.jpg" is probably dropped or taken as a mnemonic marker. The caption and the SetupInput prompt and default text likely go through the same handling.

I could make every call site escape its arguments before formatting. But that is easy to miss in one place, and the input default would then need unescaping before it reaches EdiInput. So the dialog should show plain text with no ampersand processing at all. I still need to search the text table and callers for strings that double "&&" on purpose, because those would now show two ampersands and should use one. The test should cover a Format-built error message with "&" in the path and the exact resulting LblMsg text. It should also check a caption "A&B", and a SetupInput call whose prompt in LblMsg and default in EdiInput both keep "R&D" unchanged.